The data module tests reach into the report layer. ConnectSetsUpTheContext checks the connection parameters that connecting hands to the report setup. The unreachable-database case checks that the report setup runs whatever the result. A separate TableToJson test exercises table-to-JSON export. None of this is the data module's own behaviour, and it ties these tests to the report header and a JSON library. I want the data module tests to cover only what the module owns: connecting, logging, context lifetime and SQL error reporting. Report-related checks should no longer sit in this suite.

Right now ConnectSetsUpTheContext connects with the test settings, checks the log, and then reads report_connection(). It expects provider "mysql", the configured port and user, and database "school_manager". In UnreachableDatabaseFailsWithTheErrorLogged, every failing case also asserts that report_connection().port equals the attempted port, with the note that configprn runs whatever the result. TableToJson seeds school_config and parses table_to_json output with nlohmann::ordered_json. It checks the unitid and foodkind fields and an empty result for a missing row. It also expects SqlError both for an unknown table and after the module is reset. These are the only reasons the file includes platform/report.h and nlohmann/json.hpp.

These checks are about the report side. Whether the data module configures reporting is a detail of how reports get their connection, not of what a connection does. Keeping them here means any rework of the report layer breaks data module tests for unrelated reasons. So I am taking out those assertions, the whole TableToJson test, and both includes. The surrounding checks stay as they are: the log lines, the password never appearing in the log, the temp folder, DataModule1 going back to nullptr, and the repeated start_service_context failure.

I could leave the report checks and only rework the JSON test, but the configprn assertions carry the same coupling. Half measures would keep the header include alive. The Report test in the platform test file, ConfigprnKeepsTheConnectionParameters, goes too, along with its include. That fits: report coverage leaves both places. Whether table_to_json and the report functions still have callers needs a look across the project before anything further happens to them.

For the remaining tests, the important thing is that nothing still depends on the removed headers. SqlErrorsReachTheCaller must still close properly after the test that followed it is gone. Its last statement, EXPECT_TRUE(start_service_context(*dm, err)), should end the function cleanly. The suite should still build and pass with the data module connecting and failing exactly as before.